The windowed reader that hands out pointers into archive data wastes work whenever its buffer has to grow: every new byte is zeroed first, only to be overwritten by the read right away. Worse, if a read fails partway, the reader still believes its old window is valid even though part of it has been overwritten, so a later lookup can return wrong bytes. Growth should cost only the read, and a failed read should leave nothing cached.

Right now `at` serves a request from the cached window when it fits. Otherwise it grows a `std::vector` to `want` and `pread`s into it from the start. `resize` value-initialises every new byte, which is pure overhead because the loop fills exactly `want` bytes or gives up. The failure path has a real bug. `start_` and `length_` are only updated after a full read, so if `pread` returns an error or zero midway, the old window is still recorded as valid. But its leading bytes now hold data from the new offset, so the next hit inside the old range returns corrupt content. I will clear `length_` before touching the buffer, so any early `nullptr` return leaves an empty window.

To avoid zeroing I could reserve and write past size, but that is undefined for a vector. Instead I will keep a raw `unique_ptr<unsigned char[]>` plus a separate `capacity_`. I reallocate with plain `new[]`, which leaves the bytes uninitialised, and only when `want` exceeds the capacity. Smaller reads reuse the allocation, and `length_` alone says how many bytes are valid. Old contents are not kept when reallocating, which is fine since `length_` is already zero by then. I still need to check that `<memory>` is included and whether `<vector>` is still needed here. A test should make a read fail after a successful one and confirm that a request inside the previous window triggers a fresh read rather than returning stale bytes. It should also check that a read larger than the current capacity and a later smaller one both return correct data.